The Richards column arrays (heads, conductivities, capacities, fluxes, the per-node soil parameters, and the KRINTER and PHEADITER work vectors) live in the subsurface/groundwater state, but only the soil-moisture code owns and uses them. The Richards solver therefore writes directly into groundwater state, and the GIPL frost coupling reaches into snow state for its unfrozen-conductivity copy. I want these arrays owned by the soil state, with the Richards code treating groundwater state as read-only, and with results unchanged. Ownership then matches use, and each folder's state stays writable only by its own code.

Today alloc_columns takes a mutable subsurface_state reference and allocates PHEAD, KHEAD, WATCAP, WATFLUX, SOURCE, KS, THETAR, THETAWP, THETAFC, LAM, BP, thehac and BChc into it. It does the same for AHAV, BHAV, ALPHA and BETA when the option is not RICH_BROOKS. THETA, DZ and THETAS already sit in soil_state next to them, so one column's data is split across two folders for no reason. richards_solver also binds a mutable subsurface reference, although it only needs to read pot_aet from it. The frost path calls gipl_hydrocon_diag_after_loop with su.KHEAD and var->snow->K_init, which reaches into two foreign states at once.

The fix is to move the per-node arrays and the KRINTER and PHEADITER work vectors into soil_state and to drop them from subsurface_state. Then alloc_columns allocates them on `so`, and richards_solver and initialize_rich take a const view through subsurface_view. rich_column_of reads only from soil state, and it tests so.ALPHA for null in place of su.ALPHA. The null check still decides whether the Havercamp arrays exist, because their allocation still depends on richards_c_option. K_init moves too. It becomes a [cell][node] array in soil state, allocated in rich_alloc_gipl_links next to fr_lq_wat and node_fromGIPL, which fits the gipl_link_nodes comment that already names K_init.

The A, B, C and D solver vectors are harder. The groundwater solver shares them, and the hydrograph output reads A. They stay in subsurface_state, and so do PHEADOLD, pot_et and pot_aet. To keep the soil code from writing them directly, I hand their allocation to a groundwater-side helper that takes the computed size. The size rule stays the same: n when gw_simulation is set and m <= n, otherwise m. The helper should keep alloc_once semantics, so whichever caller allocates first wins. I have not checked whether the groundwater setup also allocates these vectors itself. If it does, the order and sizes need a look so the larger length still ends up allocated.

For frost, the per-cell callback that k.frost points to, and the after-loop diagnostic, move into soil-side functions next to the GIPL link allocation. rich_gipl_frost unpacks the context, reads perma_tem and permaf_mask through snow_view, and passes so.KHEAD and so.K_init on to the GIPL routine. rich_gipl_frost_diag replaces the long argument list at the end of richards_solver. In initialize_rich, the hydroconductivity linkage call becomes a narrower one that takes soil arrays. It still writes K_init and KHEAD, now in soil state. I still need to check that GIPL code no longer expects var->snow->K_init, and that its sizes match the soil-node rows rather than the old snow-side shape.

Everything else that names su.PHEAD, su.KHEAD and the rest needs updating: output, restart or state dumps, the groundwater step if it reads heads, and tests. The compiler finds most of these once the fields are gone from subsurface_state. The new include of the groundwater arrays header is for the solver-vector helper.

A test should check that a Richards run gives identical results before and after, for both Brooks and Havercamp options. It should confirm that the Havercamp arrays are still absent under RICH_BROOKS. It should check that, with gw_simulation on and m <= n, A through D are allocated to length n. A permafrost case should show that KHEAD is lowered from K_init exactly as before and that the hydrocon diagnostic keeps its value.